Auto-charting can produce a chart that is almost empty. A forced chart of a song without drums once came out with one marker for 83 seconds of music. Charts that follow too little of the music are not worth playing. They should be refused with a clear message saying how sparse they are, not written out.

Right now chartSong plans each difficulty and fails only when the rows are empty or the chart text does not read cleanly. A single marker passes both checks. I want a floor of at least one marker per three seconds of music. The count has to be measured against the part of the song that has a beat, or a song with a long drumless break would be refused unfairly. So I start at grid.firstBeat, clamped to zero, and run to analysis.seconds. From that I subtract each beatless stretch, clipped to that window. A stretch that runs past the end counts only up to the end. I clamp each overlap and the total at zero.

The complaint is an empty string when the chart is dense enough. Otherwise it names the marker count, the seconds, and the minimum, found with ceil of seconds over the per-marker limit. chartSong returns a refused result with that message, keyed by difficulty. Tests should pin down the boundary at 29, 30 and 31 markers over 90 seconds, the exact message text, and a case where overlapping and overrunning breaks leave 51 seconds.